When the newest message in a conversation is too large for the context budget, it is supposed to be cut down and kept so the model still sees most of it. Today the cut ignores its own marker, the per-turn overhead, the way non-ASCII text is estimated, and the tool definitions every provider call adds. The compiled context can end up over budget, and the first provider call then replaces the whole message with a stub. Callers need a way to hold back room for that per-call cost. A cut latest message should survive the first call unchanged.

Right now `Compile` walks the turns newest-first and keeps each one while `tokens + cost <= budget`. When even the newest turn does not fit, it computes a byte limit as `max((budget - tokens) * 4, kMinLatestBytes)` and hands it to `cutLatest`. That function returns nothing if the text is already within that many bytes. Otherwise it truncates to the limit and appends `kLatestCutMarker`. The limit treats the remaining room as if all of it were for message bytes. The marker and `kTurnOverhead` then come on top, so the existing test ends at 1000 + 7011 + 4 tokens against a budget of 8000. Two more things are never counted: the tool definitions that each provider call sends, and the fact that the joined system text can estimate a little higher than the sum of its parts. So the first call's fitting sees an over-budget list and stubs out the very message we tried to keep.

I'll make `cutLatest` take a room in tokens rather than a byte limit. The question becomes "does the cut text, marker and overhead fit in `room`". It returns nothing when `EstimateTokens(text) + kTurnOverhead <= room`. It also returns nothing when the text is no longer than `kMinLatestBytes`, because there is nothing useful left to cut. For plain ASCII the estimate is bytes / 4 + 1. The starting limit is therefore `4 * (room - kTurnOverhead - 1)` minus the marker's bytes, still clamped to `kMinLatestBytes`. In the existing case that gives 27,940 bytes of message plus the 40-byte marker: 6996 tokens, plus 4 of overhead and the 1000 of system text, for exactly 8000. That test's expected text, trim detail, reclaimed tokens and total all need updating.

A closed-form limit doesn't hold for text that is not plain ASCII, which may be estimated by characters at two to a token. I'd rather not guess a per-script formula. After the first cut I loop: while the estimate plus overhead exceeds the room and more than `kMinLatestBytes` bytes are kept, I drop `2 * excess` runes from the body. If that would go below the minimum, I clamp to `truncateRunes(body, kMinLatestBytes)` instead. Then I splice the marker back on. Each pass shrinks the body by at least one excess worth of characters, and the minimum stops it, so the loop ends. I need rune counting and rune-prefix helpers for this, so the UTF-8 header comes in. `truncateRunes` probably yields a view now, which is why the result is built with explicit construction. The trim detail should report the bytes actually kept, not the initial limit.

For the per-call cost, `Compile` gets a `reserve` argument. History is filled only up to `budget - reserve`. The room for the cut latest message is `budget - system_tokens - reserve`, where `system_tokens` is the larger of the running `tokens` and `EstimateTokens(out.System)`. That covers the joined-system-text rounding. Padding by a fixed margin would be the alternative, but it would either waste room or still miss in some cases.

Other callers of `Compile` need attention. The turn loop should probably pass the estimate of its tool definitions as the reserve. Any other call sites will need checking, or a default of zero if the header allows it.

Tests should pin several things down. The existing ASCII case should total exactly the budget. With a reserve of 0, 270 or 1000, the history keeps `(2000 - reserve) / 104` turns and stays within `budget - reserve`. Then, for ASCII, ASCII with memory and a reserve, mostly-ASCII with some two-byte letters, and all three-byte characters: the cut message should end with the marker. Passing it through `FitMessages` with `budget - reserve` should produce no trims and stay within the budget.